When an AVIF file is encoded, the YUV and alpha planes are allocated by libavif, outside our own memory handling. The plane memory should be ours: one block with rows packed tightly. A failed allocation should give a clear error, and the memory must stay valid until the file is written.

Today `write_avif_planes` returns a plain `Status`. It asks libavif to allocate the YUV planes with `avifImageAllocatePlanes`, and the alpha plane too when `with_alpha` is set. The image then owns those buffers, and `encode_avif` only checks whether the call worked. I could keep the libavif allocation and simply report its failure. But then we don't decide the layout or how memory failure is caught. So I will allocate one vector holding Y, Cb, Cr and, when `with_alpha` is set, alpha, each plane right after the last with no gap between rows. A `bad_alloc` becomes the existing "Cannot allocate the AVIF planes" error. The image points into this vector, with `imageOwnsYUVPlanes` and `imageOwnsAlphaPlane` cleared so libavif never frees it.

The catch is lifetime. The function must now hand the memory back as a `Result`. `encode_avif` has to hold it in a local that lives until the file is written, not only inside an `if` scope. Since that local is const, the error path reads `planes.error()` instead of moving it out. The planes test helper also changes: it must return the memory together with the `avifImage`, or the comparison would read freed memory. The tests should still pin that our planes differ from libavif's by at most 1 on every layout and on the corpus pictures, with alpha present in both or in neither.